When the two-leg search ranks rows by the statistical band and holds only a limited number of rows, the walk around the target often never shortens. It visits every row within the worst held bound, even where no such row's band could be narrow enough to rank. Such searches run far longer than they should. Separately, when each part carries its own tolerance and drift, the walk's worst-case bounds ignore the drift and can skip rows near the target that should still be ranked. The search should stop early wherever it safely can, and never lose a row.

Today Levels turns the worst held row's bound R into a window of outputs around the target. This rests on R >= |error|, which holds for the worst case and for the statistical band alike. With byRss, though, a row's band is its error plus an RSS spread, and that spread never enters the window. If every row's spread is wide, R stays large and the walk covers every row within R of the target. In the inner part of Bounds, byRss already gives up on skipping rows near the target, since their bands may still be wide.

The fix is a lower bound on the RSS spread, taken over the outputs in the window. Each end of the band lies root beyond the output. root^2 sums (s_leg * f_i)^2 (t_i^2 + d_i^2) over each leg's parts, and the shares f_i of a leg add up to 1, so their squares add up to at least 1/n. Taking t and d as the least tolerance and drift of any part, root is at least sqrt(sA^2/nA + sB^2/nB) * sqrt(t^2 + d^2). Only rows with |error| <= R - rho/|target| can rank. If that falls below zero, no row can, and Bounds should return an empty span.

I use a single n for both legs, namely the leg's part limit, clamped to parts - 1 when a total is set and to at least 1. That is looser than per-leg counts but still a valid bound. The least tolerance and drift have to come in on the band as a new field, since the band has no other way to carry them. A zero spread bounds nothing. I shrink the result by 1e-9 against rounding and drop it if it is not finite.

The least slopes depend on the formula, so each formula gets an optional function over [lo, hi]. For the divider, VIN q(1-q) is concave in q, so its least is at an end, and it is 0 if q can reach 0 or 1. For the regulator, leg A's slope is out - VREF. Leg B's slope equals that only without pin current; with IADJ it depends on A, so I give 0 there. For the inverting gain, A/B is the output itself, so the least is its distance from 0. Formulas that leave the function unset get no bound, which probably covers the plain gain for now. The window for the slope query is the lesser of w and the tolerance around the target. I take its min and max in case the target is negative.

With per-part tolerances, partTolerance is the least tolerance among the parts, but each part's worst case also widens by its drift. So the band edges must use partTolerance plus the least drift whenever perPart is set. Near the target, a looser part may widen a row's band beyond the delivered one's. The inner skip therefore has to be dropped for perPart, just as it is for byRss. Also, EarnsItsPlace now takes a percent rather than a fraction, so the call in TwoLegLines should pass partTolerance unchanged.

The test should compare the bounded walk with a walk over the whole tolerance, judging each row by its own band. It should cover random stocks, targets, limits and part counts, and every formula: regulator with and without IADJ, both gains, and RC pairs. It should also run with per-part tolerances and drifts under both byRss and the worst case, and set band.least from their minima. It should check that exactly the same rows are kept.